The benchmarks time the flight predictions only one shot at a time. The bulk add of staged shots is about to fly them several side by side, four lanes where the processor allows, and that path has no timing of its own. Without a matching benchmark on the same 10k shots, nobody can see whether it actually pays or later regresses.

BM_FlightPredictions10k times the predictions over kShots benchmark shots built by BenchShot, after Shared() setup. It is the single-shot baseline. The bulk add is changing to hand the model a block of launches at once, and the model then flies four lanes together when ProcessorLanes() allows and all four balls are fast enough. I want a sibling benchmark over the same shots so the two can be compared directly. I will copy each shot's ball speed, launch angle, back spin, side spin and side angle into a vector of launches outside the timed loop. I will also size the summaries vector there, so the loop measures only the flights and no allocation.

I am calling the bulk entry on the whole 10k array in one call, not in 64-shot blocks as the table does. That probably measures the kernel more cleanly. DoNotOptimize on the output keeps the work from being dropped. I am adding vector to the includes. Whether the summaries are bit-for-bit equal to Compute is a job for a unit test, not for this benchmark.